The markup title code has two functions that each walk a title's pieces by hand. MarkupWidth sums the pieces' widths, and DrawMarkupText paints them. Both copy the same loop: take the next piece, skip it if empty, map symbol letters, apply the style code, and stop at the header end when asked to. If one copy is fixed and the other is not, the measured width stops matching what is drawn, and centred or right-aligned titles land in the wrong place. I want that walk written once and shared by both, with measuring and drawing behaving exactly as they do today.

Right now MarkupWidth copies the title into a local string and sets up a MarkupStyle from the base font. It then loops on NextMarkupPiece. For each non-empty piece it adds the horizontalAdvance of PieceText(piece, style.symbol) in style.font. After each piece it calls ApplyCode and breaks out when that returns false. DrawMarkupText repeats the same loop over a string named rest, with its own piece and style. Inside the loop it sets the canvas font, works out x from rect.left() + offset + acc, narrows the clip when offset + acc is positive, draws at the baseline (rect.top() plus style.dy plus the ascent), and adds the advance to acc. The offset for alignment 1 (rect.width() - total) or centring ((rect.width() - total) / 2) comes from a total measured separately, so both loops have to split, style and stop in the same way. Nothing enforces that today except two copies being kept in sync.

I will pull the walk out into a template helper, ForEachMarkupPiece. It takes the title, stopAtSemicolon, the base font, lineHeight, and a callable. It owns the piece loop, the empty-piece skip, the symbol mapping and the ApplyCode stop. It hands the callable the shown text and the current style. A template keeps the callback inline. A std::function would also work, but it adds indirection for no gain. Building a vector of pieces first would allocate on every paint. MarkupWidth becomes a lambda that adds to a total. DrawMarkupText's lambda keeps its per-piece drawing and captures canvas, rect, offset and acc by reference. The helper copies the title before walking it, so callers' strings stay untouched, as they are now.

The order of calls matters. The callback must run before ApplyCode, so each piece uses the style that was in force before its own trailing code. A stop at the header end must also still skip the pieces after it. The drawer still sets the font from style.font before reading canvas.fontMetrics(). It still restores canvas to base at the end, outside the loop. Empty pieces never reach either callback, the same as now.

A test should measure a title that mixes styles, symbol letters and a semicolon header end, with stopAtSemicolon both true and false. The width must equal the sum of the drawn pieces' advances. Centred and right-aligned text should land at the same x positions as before. The title should also be cut off at the header end when a stop is asked for.